The uninstaller rejects a product installed directly at a drive root such as "D:\", so it cannot be removed. Folders the installer created on the way to the install directory are left behind. Uninstall should handle root installs, never delete a whole root, and remove only the parents the installation made.

Today isUsableInstallLocation demands a collapsed path longer than 3 characters, so "C:\" fails. mayRemoveInstallTree relies on it alone, so it cannot simply be relaxed. I will let the location check accept a real "X:\" written as such. "X:" alone points at whatever folder that drive is in, and a root reached through ".." was never chosen. mayRemoveInstallTree gets its own checks against roots and short paths, so a root install never goes whole. Share roots stay rejected.

For the created parents, the entry will record the outermost folder made. A helper walks up from the install directory, deepest first, up to and including that folder. It returns nothing when that folder is not a parent, stops before a root or a kept folder, and is capped at kMaxStartMenuLevels. Tests should pin case-insensitive matching, trailing backslashes, a blank or equal created folder giving nothing, and "D:", "\\srv\share\" and "\" rejected. A small isBelowAnyOf, ignoring blank places, will confine an unvouched record to the product's places.